When a batch writes a table in several parts, every part that touches even one block already in the .DB goes through the journal. A batch that only appends into a last block with room, or one that fills scattered free blocks, journals and syncs far more than it needs to. Unplayed journals are also handled too coarsely. A damaged journal is not told apart from one that belongs to another table, and a header error gives no hint that a journal sits beside the table. Parts should overwrite nothing until they must, and journals that are not played should be kept and named.

Today WriteChange treats a part as overwriting as soon as the first dirty block is one the file holds (`Dirty.begin()->first <= held`). Such a part builds a journal, syncs it, and writes the held blocks and the header. Only a part with no held block and no active journal takes the cheap path: it writes the new blocks but the chain's last one, then calls StartSync. In an append-only batch the last block of the chain is already on disk, so the very first part journals. From then on the journal is active and every later part journals too. The same happens when inserts land in blocks freed by earlier deletes. On top of that, WriteDirty forces a whole, durable part once WrittenSinceDurable passes kDataCommit, even when no journal exists.

What I want is for a non-whole part to overwrite nothing while few of its blocks are held ones. I will count the held dirty blocks with `upper_bound` at FileBlocksOnDisk. If that count is at most half of gDirtyBlocks, the part writes only the new blocks past the end, leaves out H.LastBlock, and keeps the held blocks in the cache with the header. This holds whether a journal is active or not, because the disk then still shows the table as it last was whole, or as the journal already guards it. I will also keep WrittenSinceDurable honest by adding only what was actually written. Otherwise the part goes through the journal as before. The no-journal fast path remains for a whole change with no held dirty block. In WriteDirty, the commit thresholds should force a whole part only while the journal is active.

That needs an `onlyNew` mode for WriteBlocks. Today it keeps only the single `keep` block, together with its range. Now it must keep the `keep` block and, with `onlyNew`, every block below the first fresh one, each with its Ranges entry. Everything else moves to Clean. Building fresh maps and swapping them in is simpler than patching in place.

I could have tuned the threshold some other way, or always deferred held blocks. But the cache is bounded, so held blocks must go out eventually. The half-of-cache rule lets a part with mostly held blocks use the journal and free the cache. kDirtyBlocks becomes a mutable gDirtyBlocks so that tests can shrink the cache and force many parts on a small table.

On the journal side, Read plus Belongs leaves the caller to rebuild the header from the journal's "before" bytes and compare marks. It also cannot tell a torn or hashed-bad file from one belonging to another table. I will use Judge, which returns jChange, jOther or jDamaged. With that, LookAtJournal stops waiting on the writer's lock for a journal that is not its own. For a reader, an unplayed journal leaves a note, and the note is appended when ParseHeader throws EPdxCorrupt. The note is cleared at the start of each non-writer read. RecoverJournal restores only jChange, then empties and removes it, and removes jNone without playing it. Anything else goes to SetAside, which now says whether the journal was damaged or simply not this table's. It keeps the file under a new name because it may hold the only copy of overwritten bytes, and it records the new name in the note. Ready must sync the entries before the header that covers them. Only then does a journal with a non-zero header that fails its checks mean real damage rather than an unfinished write.

Tests should run crash scenarios with a small cache. One is a keyed batch into a table with a deleted stretch. Another appends 200 rows to an unkeyed table whose last 1 KB block has room for two more. A crash at any point must leave the table readable as before or after the batch. A damaged or foreign journal must be kept aside and reported, never played or deleted.